The print tests handle modal dialogs by registering a callback before the action that opens them. If the dialog never opens, the callback may hang around or run in a later test. The tests need a shared way to scope modal handling to the action that opens the dialog, so they stay reliable and readable.

Right now the start-dialog test calls WhenModal<QMessageBox> with a callback that takes a pointer. Only after that does it call dialog.open() and click the print button. How WhenModal works still needs a look. Probably it waits for the next modal of that type. Nothing binds it to the click that is meant to open the box. If the warning never appears, the outcome depends on that helper: the callback might stay armed, or the test might stall with no clear failure. Other print test files use the same pattern, and some pull it in from libs/print/PrintTestSupport.h.

I am switching to testsupport::RunWithModal from support/ModalDialogs.h. It takes the triggering action and the handler together, and the handler gets a reference. That puts the scope in one place, and every print test can use the same helper. I reorder the includes so they stay alphabetical. The test should still check the exact warning text, that the dialog stays visible, and that result() is 0.